When the desktop clock is turned off, the one-second clock timer keeps firing anyway, even though each tick does nothing: no repaint, and the uptime countdown stands still. An idle program with the clock off should not be woken every second. The timer should run only while the clock is on.

Right now StartClockTimer connects the timeout to TimerTimer and starts Timer at 1000 ms unconditionally. With the tray-clock checkbox off, the tick is a no-op, so the program is woken every second for nothing. Rather than add an early return inside TimerTimer, which would still wake the process, I tie the timer's running state to chbTrayClock. The toggled signal starts or stops Timer, and the same helper is applied once to the checkbox's current state at startup, so a clock that starts off never runs the timer. Because the handler is left unchanged, the countdown still freezes and resumes just as the existing test expects.

For the test to reach the timer, Timer needs a parent and the object name "Timer", so that findChild can locate it. The test pins down that the timer is active after StartClockTimer, inactive after SetTaskbarClockEnabled(false), and active again after it is re-enabled.